In the industry window, the "设计阶段" drop-down next to "阶段划分" is too narrow to read the phase it shows or offers. It should be wide enough to show its choices, and the row should still end at the same right edge and stay inside the window.

In makeIndustryWindow, the row at y 6690 holds the share-row combo at x 2895 with width 4215. The "设计阶段" label sits at 7215, and the phase combo sits at 8190 with only 1185 of width. That is too little for a phase name, while the share-row combo has room to spare. I keep the phase combo's right edge at 9375, so the row's overall extent does not change. I take 720 from the share-row combo, leaving it 3495 wide and ending at 6390. I move the label left to 6495, which keeps the same 105 gap after the combo and the same label width of 975. The phase combo then starts at 7470 and is 1905 wide. I could widen the window instead, but that would ripple into the container and every other row. Moving width within the row avoids that.

The risk is that the longest share-row entry no longer fits in 3495. I still need to check those entries against the new width. Because the right edge is unchanged, ControlsLieInsideTheirContainer should keep passing. The startsDisabled and announcedAs settings stay as they are, so the spoken names that the new focus-name test checks are untouched. A useful test would pin down that the controls in this row do not overlap one another.